The app fixture's helpers make tests longer than they need to be. A test that expects a saved settings file with a few paths changed has to parse the fixture's settings, edit fields by index and format them again. The tray record is decoded into named fields by a shared helper before comparison, so failures show struct fields instead of the 88 bytes the shell actually receives. I want tests to say "these settings, but with path 2 and 4 changed" in one expression and to compare the tray record directly as bytes. That way several short tests can merge without losing clarity.

Today `Settings(flag)` builds a `SettingsValues` from the six fixture paths and the start-up flag, then formats it. Any test expecting a different saved file goes through `ParseSettings(Settings(n))`, edits `values.paths[i]` and calls `FormatSettings` again. The write-the-sources step lives in `Sources(flag)`, which `Start(flag)` calls before `Launch()`. For the tray, `Shown()` runs `DecodeTray` over `platform.TrayIconShown()`. `Record(running)` builds a `TrayFields` value whose tip comes from `TipBytes`. Both helpers live in the shared test header.

I'll give `Settings` an optional `std::map<std::size_t, std::string>` of path overrides, applied after the defaults, and have `Start` take and forward the same map. That makes a separate `Sources` pointless, so I fold it into `Start`. I should check that nothing else calls `Sources` directly. A map keeps the overrides ordered and lets a call site write `{{2, ""}, {3, "..."}}` inline. The keys are indices into `values.paths`, so only 0 to 5 make sense. An out-of-range key is the caller's mistake, and I won't guard against it.

For the tray I'll drop decoding entirely. `Record` becomes the expected 88-byte string. It holds the six fields 88, `headless::kWindowHandle`, 1, 7, 512 and the icon handle, each written little-endian by shifting 0, 8, 16 and 24. After them come the tip text, one NUL, and spaces up to 88 bytes. Both tips are far shorter than the space left, so the resize only pads. A small `Bytes` helper turns a `TrayRecordBytes` into a `std::string`, and `Shown()` returns that. Comparing strings covers every byte the decoder did, with less code and one place defining the layout. With `DecodeTray`, `TrayFields` and `TipBytes` gone, the shared header no longer needs `<cstdint>` or `<string_view>`. The fixture needs `<map>`, and `<utility>` for `std::move`.

The tests using these helpers have to move too. The tray and file-picker suites can fold related cases into one launch each. Expected saves become `Settings(flag, {...})`, and the removal record is checked with `Bytes(...) == Record(...)`. The tests should pin down the exact saved bytes after each pick or Exit, and the full tray record on delete.